Today, when the Rhythmer is stopped or looped, its all-sound-off to the drum and bass instances runs on whatever thread calls it, usually the message thread. That thread then touches instruments the audio thread is playing. The flush should instead be rendered by the audio thread at the start of its next block, once per request.

Right now `StreamerStoppedOrLooped()` drives both instances straight from the caller. The test only checks that the flush events appear in the log right after the call: one 0xb0 (controller 120, all sound off) and one 0xb9. That means the caller's thread, often the message thread, sends MIDI into instruments while the audio thread may be rendering them. This is a cross-thread hazard of the kind the ThreadSanitizer run is meant to catch. I want the call to only record a request. The thread that plays the blocks should then send the all-sound-off to both instances before that block's own notes. I prefer this to locking the instances, because the flush happens at a block boundary with no contention.

The test should pin down four things. First, right after the call the log is empty, so the caller's thread drives no instance. Second, after one `rig.block` of 64 samples there is exactly one 0xb0 with key 120 and one 0xb9. Third, the first two events are both 0xb0-family, so the all-sound-off comes before the block's notes. Fourth, a second block has no 0xb0 or 0xb9 at all, meaning one flush per request and not one on every block. Other callers that expect a synchronous flush still need a look.